The help text and the firmware version labels in zqinventory are never offered to translators, so they always print in English. They should appear in the translation catalogue as whole entries and print translated when a catalogue is loaded. The help output must stay the same otherwise.

Right now usage_text is a plain char array and nothing marks it for extraction. It is also built by splicing the schema-location macro into the middle of the literal. A string extractor probably cannot follow that macro, so even a marked version would reach translators broken in two or with the location missing. My fix is to write the schema location straight into the text and wrap the whole literal in the no-op translation marker, keeping it as one catalogue entry. Since the marker's result is probably a pointer rather than something that can initialise an array, usage_text becomes a const char pointer. The text still holds its %s placeholders, so whatever prints it must keep passing the prefixes in the same order, and translators must keep all of them.

The version labels passed to print_version_line in the other file get the same no-op marking. I still need to check that print_version_line, and whatever prints usage_text, look the string up in the catalogue at runtime, since the no-op marker only marks it for extraction. "iPXE" stays unmarked on purpose. A test should check that the extracted catalogue holds the usage text as a single entry that includes the schema location, that each label is extracted, and that the untranslated help output is unchanged.